Clickable labels behave inconsistently across the program. Each place that makes a label respond to a left click has its own hand-written event filter, and they differ. One consumes the release and another passes it on. One checks for the left button and another reacts to any button. Some route the handler through the error guard and some do not. The notice feed panel is one of these. A left click should mean the same thing on every clickable label, and the logic should live in one place.

Right now NoticeFeed installs itself as an event filter on view_.Panelad. It overrides eventFilter, checks for a left-button MouseButtonRelease on that widget, and runs PaneladClick through guard::run. It then still returns QObject::eventFilter, so the release is not consumed. The main-window wiring has two similar private helper classes. One, LabelClick, checks for the left button and swallows the event. The other, ClickFilter, accepts any button, swallows the event, and guards the handler. I'm moving all of these onto a single shared helper under platform/LeftClick.h. Each call site will just call OnLeftClick with the widget and a lambda. For NoticeFeed that means an OnLeftClick call in the constructor replaces the installEventFilter call. The eventFilter override goes away, along with its protected declaration in the header, and QMouseEvent is no longer needed here.

Because the helper owns the filtering, I have to pin down one behaviour: left button only, on release, handler wrapped by the error guard. The call sites will then stop adding guard::slot themselves. I still need to check whether the helper consumes the event, since the old filters disagreed on that and Panelad previously let it through. In the same pass I'm updating the includes for Download, FeedFile, Configuration, ProgramFolder, SettingsStore and KeyedFile to their core/ paths. A test should check three things: a left release on Panelad calls PaneladClick once, a right release does nothing, and an exception thrown in the handler is caught by the guard.